A file or folder whose path is not valid UTF-8 can still end up in the index today. The index stores paths as text, so such a path is written with U+FFFD in place of the bad bytes, and that text may name a different file or none at all. Paths like this should never be indexed. Each one should instead show up in the scan's error list, naming the path readably, so the user knows why it is missing. The rest of the file tests (partial downloads, extensions, time window, search terms) should behave exactly as before.

Right now `CandidateExaminer::examine` lets any path through to the name, extension, time and term tests. `passes_name_test` says so outright: when the name is not valid UTF-8 it returns true and treats it as the empty name. Later the path is lower-cased and, if it passes, handed to the writer. Elsewhere the path is shown through `utf8_lossy`, so two distinct byte sequences can collapse into the same text. A stored row could then point at another file, or at nothing. That is the real fault. It is not a filter bug but an identity problem, and dropping the path is the only answer that never stores a wrong row.

So the examiner should test `is_valid_utf8(path)` first, before any filter runs. It goes right after `++checked`, so the file still counts toward the checked limit. It comes before the `skip` lambda, so it is not counted as a skipped file. When the test fails, the examiner appends an error line and returns false. The walker hits the same case for a top folder: after `should_enter_raw_name` lets the folder in, it should refuse a non-UTF-8 `top` with the same line instead of descending into it. Both places need one wording, so I'll declare `not_text_line(path_bytes)` in the header with a comment explaining the reason. It prints the path through `utf8_lossy`, which is fine for a message because nothing is looked up by it. The walker's IO error text will come from a shared `walker_error_line` as well. Whether folders below the top get the same check in the walker still needs a look.

I'm also doing the move this header comment now describes. The folder-entry rules (`should_enter_name`, `should_enter_raw_name`, `should_enter` and the never-entered list), the `ScanFilter` struct and its builders, and the partial-file test all belong in query/, next to the search side. The ranking code applies the same extension, window and term tests to stored rows. The examiner will call `is_partial_file_name`, `extension_matches`, `time_in_window` and `all_terms_found` instead of its inline loops. That removes `lowered_` and `passes_name_test` from the class, along with the `<array>` and search includes. I could have left the helpers here and only added the UTF-8 check, but then index time and query time would keep two copies of the same rules drifting apart.

Semantics have to carry over exactly. A missing time used to skip, and `time_in_window` gets the optional, so it must reject `nullopt`. The bounds were inclusive, since only `< start` or `> end` skipped, and must stay that way. Extension matching was `ascii_iequals` against each wanted extension. Terms are searched in the lower-cased path with a plain substring find. The partial test lower-cases the name, rejects a `~$` prefix, and rejects the endings .tmp, .temp, .crdownload, .part and .download.

There are a few edge cases. Since the name is the last component of an already valid path, the old "invalid name passes" branch becomes unreachable, which is fine. The `is_valid_utf8(*extension)` check in the extension test becomes redundant but harmless, so I'll leave it. Callers that include this header for `ScanFilter` or `should_enter*` should still compile through the new query includes, but I should look at each of them.

Tests should pin down several things. A file with invalid UTF-8 bytes in its name is not indexed. It produces exactly "Not indexed: … has a name that is not valid text (UTF-8).", with the lossy path. It increments the checked count but not `skipped_files`. A top folder with such bytes is reported once and not walked. Regressions should cover partial-file names, case-insensitive extensions, inclusive window bounds, a file with no usable time, and term filtering.